Several files each carry their own small helper for splitting text into non-empty lines or for changing letter case. These copies differ slightly in how they split. The work surfaces are also named with a misspelling, "MemoryBufer…", and every drawing path, test and tool repeats it. I want one shared way to split text and change case, and the surface names spelled correctly everywhere.

This file keeps a private NonEmptyLines in its anonymous namespace. It reads the text through std::getline on a stringstream, strips a trailing '\r', and drops empty lines. The game-windows code has an equivalent ListedNames that scans for '\n' by hand, and the image script runner has its own loop that keeps empty lines. Keeping three copies invites drift. So I'm moving line splitting into a core header with two functions: a Lines that keeps empty lines, for the script runner, which probably depends on line positions, and a NonEmptyLines that drops them. The local NonEmptyLines goes, and this file includes the shared header instead. The shared version has to keep the behaviour I rely on: CR LF and plain LF endings both work, and a trailing newline does not add an entry. Tests for the shared helpers should pin both of those down, plus empty input.

The surface names "MemoryBuferAdd" and "MemoryBuferAddLight" are matched by string across the effect blending, the fx sheet tool and the store tests. All of those have to change to "MemoryBufferAdd…" together, otherwise a lookup fails silently. That includes the CreateAlphaChannel call in CreateWorkSurfaces. The separate LowerCase/Upper copies move into a shared case header at the same time.